When I select lines by dragging down to the start of a line and then print only the selection, that next line also gets printed, even though none of it is selected. The selection print should cover exactly the lines the selection touches. A selection that ends inside a line should still print that whole line.

Right now the print setup passes SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND straight through as the print range. The component prints the whole line that the end position sits on. So when a drag ends at column 0 of line 20, line 20 gets printed as well. I could nudge the end position back by one character, but that breaks on CRLF line ends and on a selection that starts and ends at the same line start. Instead I take the line numbers of start and end, plus whether the end lies exactly on its line's start, and hand them to a small pure helper, SelectionLines. It gives the first and last lines to print. Then I set the range from SCI_POSITIONFROMLINE of the first line to SCI_GETLINEENDPOSITION of the last, which gives whole lines on both ends. The edge cases go in that helper's table: an end at a line start drops that line, but never below the start line.

At the UI level, this test sets up 30 numbered lines and selects from line 10. One run ends exactly at the start of line 20 and should print Line010 through Line019. The other ends three characters into line 20 and should print through Line020. Both must fit on one page. I delete the job file before each run so the page count stays clean.